Today the command-line `report` command can only write every student's page into one PDF given with `-o`. Teachers who want to hand out or email score notices one per student must split that file by hand. The command should be able to write each student's page(s) into a PDF file of their own in a chosen folder, named from fields of the row. It must never silently clobber files already in that folder unless the user forces it. The command should then report what it wrote and what failed.

Right now `runReport` insists on exactly two positional arguments plus `-o`, and rejects `--row` together with `--rows`. Once the table, template, bindings and row range are resolved, it starts the GUI session and opens one `QtSurface::ForPdfFile` on the `-o` path. It then hands everything to `PrintReport` with a console prompter and a silent status sink. There is no way to get one file per student. The reason is structural: the single surface is created before the `ReportSource` is even filled in, and every row draws onto it.

I'll add a `--split FOLDER` mode that is exclusive with `-o`. The usage check becomes `split == args.has("-o")`, which rejects both "neither" and "both". It also rejects `--name` or `--force` when not splitting, since they mean nothing there. I move the surface creation after the source is built, so the split branch can reuse the same `source` and `rows`. In `writeSplit` I first check the folder exists. Then I let the shared report-files code turn the table, values, rows and the pattern into file names. The pattern is `--name`, or `DefaultReportFilePattern(table)` when none is given. I expect sanitizing and the (2), (3) suffixes to live in that shared code, not here, because the print window needs the same naming. Each file is drawn with `DrawReportPages` over a `{row, row}` range and closed with `endJob()`. I don't route split output through `PrintReport`. That path prompts and prints the whole range, while here each row needs its own surface and its own path.

For the edge cases, a name fault from the pattern is printed and we exit 1. An empty file list gives the existing "没有要打印的行。" message. If any target already exists and `--force` is absent, I list them joined with "、" and write nothing at all. That all-or-nothing refusal is the point of the check. With `--force`, the existing names are passed through so `WriteReportFiles` knows which files it may overwrite. The outcome can also contain files that appeared during the run. So the summary goes to stderr when anything failed or appeared, and to stdout otherwise. The exit code is 1 only on failures.

The help text and `kReportUsage` need the new options. `--split` and `--name` take values and `--force` is a plain flag. The GUI print window grows a matching checkbox, folder and pattern fields. Tests should cover several things. One rejects `-o` with `--split`, and `--name` without `--split`. One checks that a pre-existing file blocks every write and leaves the folder untouched. One checks that `--force` overwrites. And one checks that each row lands in its own file under the default pattern.